The volumes listing reports wrong card sizes for some reflex cameras. Today the host assumes every reflex driver counts free and total space in kilobytes, but not all of them do. Some report plain bytes, so their sizes come out a thousandfold too large. Each camera's sizes should be read in the unit that camera actually uses. If that unit cannot be determined, the listing should fail with an error rather than print numbers that may be wrong.

In printVolumes the scale for each volume's sizes depends only on the port type: kDsPortTypeCompactUSB gets 1 and everything else gets 1024, per the comment that reflex drivers count in kilobytes. That is the bug. The camera's own function information tells whether it counts kilobytes or bytes, so the unit should come from there. I'll put this in a small helper, spaceUnitBytes, before printVolumes. It keeps 1 for compact USB cameras. For any other camera it reads kSettingTagDriverFunctionInfo into a buffer of kDsFunctionInfoBytes through session.qll.qllReadSetting and asks reflex::reportsSpaceInKilobytes for the answer, which is why this file needs to include sim/ReflexWorld.h. I'll reuse that decision from the reflex side instead of testing the bytes a second time here. If the read fails, session.check reports the error, the helper returns 0 as a sentinel, and printVolumes returns false rather than guessing.

The early return for an empty volumes stream still runs before the setting is read, so a camera with no volume data never triggers that read. Tests should cover a reflex camera that reports kilobytes, one that reports bytes, and a failed function-information read producing an error. Those tests need to pick cameras by model from the listing. The numberOf helper in the tour test therefore moves into the shared test helpers, declared in their header, as cameraNumber so other test files can use it.